The terminal's start-up never creates the chart history service. The symbols base gets no history target for its ticks, and the session has nowhere to store history. The history service should be created at start with the other services, receive ticks, and be torn down on shutdown.

Today create_services builds the symbols base, the accounts base and the session, but no history centre. create_symbols passes nullptr where the symbols base would take its tick receiver, and sinks() fills only the symbols slot over the placeholders. The Services struct has no history_center slot either. So I add that slot and a create_history step. It runs before create_symbols because the symbols base takes the centre at construction. The centre still gets the symbols base afterwards through set_symbols. create_history bails out without terminal_config or server_list. It builds the notifier if it is missing, a HistorySyncLogin, and then a HistoryStore that becomes sinks.history.

Chart settings of zero or below would keep no bars at all, so those fall back to kDefaultMaxBars. Shutdown resets history_center after symbols_base, matching the documented teardown order. The existing start/shutdown test should also assert that history_center exists after start and is gone after shutdown.